Items can now ship a script, but the renderer does not yet honour what that script decides. A node set to start or end on a face action still follows only the built-in expression check. 3D meshes are drawn on every tracked face with a valid pose. Shader values and textures come only from the item's own parameters or the mesh defaults. Script authors need their per-frame decisions to take effect: which face actions count as shown, which faces the meshes appear on, and what values feed each mesh's shader when the item sets none itself.

Today `currentFrame` works out `startAct` and `endAct` by calling `faceActionActive` on the face's expression, and nothing else can influence it. `drawItems` loops over `*fr.faces` and calls `draw3d` for every face whose `pose.valid` is set. `setUniforms` fills a texture uniform from `text(it, m.name, n)`, and for `tex_albedo` falls back to `m.texture`. It fills other uniforms from `vec(it, m.name, n)` or from mesh defaults such as `m.kd`. The whole path reads only the `RenderItem` and the bundle, so a script's answers cannot reach it unless they travel on the `RenderItem` itself.

The caller side now asks the script once per frame and stores the answers on `RenderItem` in three places. `actions` holds face-action decisions for the first face. `meshFaces` holds, per face, whether the meshes are drawn on it. `meshUniforms` holds, per mesh name, the values the script supplies. So the renderer only has to consult these fields. It does not call into the script. That keeps it free of script state and ordering concerns, and I prefer it to handing an `ItemScript` pointer down into drawing.

For actions, I add a small helper that looks the action name up in `it.actions` and falls back to `faceActionActive` when the script gave no answer. `currentFrame` needs the `RenderItem` for that lookup, so it takes `it` as a new parameter, and `chooseFrames` passes it. The face handed to `currentFrame` there is `first`, which matches the promise that the decisions are for the first face. A missing entry must mean "built-in rule", not "false", so an item without a script behaves exactly as before.

For meshes, `drawItems` switches to an indexed loop. A face is skipped only when its index is inside `meshFaces` and the entry is zero. Faces past the end are drawn, so an empty vector, which is the case with no script, still draws on every valid face.

For uniforms, the script's values are a fallback, never an override. The item's own parameter wins. For `tex_albedo`, the mesh's own texture also comes before a scripted text value, and I will keep that order deliberately. A scripted texture must be of kind `Param::Text`, and a scripted vector must be any other kind, so a mismatched kind is simply ignored and the mesh defaults apply. There is one subtle point in `diffuse_color`: it used to scale by `m.kd` whenever `findParam` found an item parameter. A scripted colour should be scaled the same way. So I record whether a value was supplied, from the item or the script, before the defaults are filled in, and base the scaling on that.

Tests should cover several cases. The test bundle helper `bundle2d` now takes extra files, so a script can be packed beside the 2D nodes. A node triggered by a face action should start when the script says the action is shown, even though the expression alone would not. It should follow the built-in rule when the script stays silent. With a 3D bundle, a face the script declines should get no mesh, while others still do. A uniform the item leaves unset should take the script's value, and an item parameter of the same name should still win.